Some commands sent to the host never call their completion. This happens when the command line is refused because a field holds a non-finite number, or when the app is shutting down while commands still wait. The buttons that triggered those commands stay waiting forever. Every command should complete exactly once, whichever way it ends.

Today HostLink::send completes at once with a failure when there is no host, when in preview, or when input or process is missing. But when commandLine returns nothing, it simply returns without calling the completion. That happens when the envelope holds a value like infinity that cannot be written. The caller's button then waits forever, so I make that branch call completion(false, nullopt) too. Completing is the natural fix: the command was never written and never registered in m_pending, so nothing else will answer it. The write-failure path already does m_pending.fail, and that stays unchanged.

The shutdown case needs a way for the app to drop everything that still waits while the areas still exist. I add abandonCommands. It sets a flag and calls m_pending.failAll. Once the flag is set, send fails at once, so commands issued during teardown also complete and never queue. The app delegate probably needs to call it before destroying the areas; that still needs a look.

A table-driven test should check exactly one completion per case: answered, host killed, line refused, input closed, abandoned, no host, and preview. Only the answered case should report ok.